Scenario variants in the host test can today change only the server's customizations, the scripted user's host options, reply delays, and the expected host lines and absent lines. A variant cannot make the server answer differently, for example by moving the session to another state, and it cannot change the expected session states or requests to match. Nor can any scenario check which rows the presenter's table showed after the identification screen. I want variants that describe the same road with other server answers and their own expectations, and a check on presenter rows, so these paths get covered without copying whole scenarios.

At present withVariant takes the named entry from "capture_variants". It merges that entry's "customizations" and "host" into the scenario and writes each "reply_delay_ms" value into the matching reply's "delay_ms". It then copies "host_lines" and "absent_host_lines" over the scenario's host expectations. Requests and session states always stay as the base scenario wrote them. So a variant where the server answers differently, such as a reply that moves the session to another state, cannot be expressed. Even if the reply could change, the expected session states and requests would still be the base ones and the run would fail.

For replies I merge per reply key. When both the existing reply and the variant's reply are objects, I call update, so a variant names only the fields it changes, such as the state the reply moves to, and keeps the rest. Anything else (a missing key, or a non-object on either side) gets replaced whole. I run this before the delay loop, so a variant can both change a reply and delay it, and the delay then lands on the changed reply. Replacing "replies" wholesale would be simpler, but variants would then repeat large reply bodies for a one-field change.

Expectations work differently. I add "presenter_rows", "session_states" and "requests" to the keys that a variant replaces outright, next to the two line lists. Merging these would be wrong because they are ordered lists or sequences, and a variant that changes the road needs its full list. The doc comments on ScenarioRun and withVariant need updating. They should say that a variant may carry other server answers, that replies merge field by field, and that anything the variant does not name stays as the scenario has it.

For the presenter check, the test runner reads expect.value("presenter_rows"). It collects the values after "presenter " in the host lines, probably through the existing valuesAfter helper, and checks that each expected row appears somewhere among them, in any order. The failure message names the row that was never shown. Scenarios without the key get an empty list and the behaviour is unchanged. I should confirm that the host's output really prints presenter rows with that prefix. I should also check that the code comparing session states and requests reads them from the host "expect" object, which is where withVariant writes them, so the replacements take effect.

Tests should pin down a few things. A variant that overrides one field of a reply keeps that reply's other fields. A variant with its own "session_states" and "requests" passes against the changed answers. A scenario listing a presenter row that never appears fails with that row named.